The `UtilModule` grab-bag in the UI layer holds too much. Log and status output, message boxes, diskette prompts, program end, database recombination, descriptor writing and temp-folder removal all sit behind one name. Callers cannot tell which layer owns what.

Split it so each call lives where it belongs. The user-facing messaging calls should sit with the UI. Rebuild and filesystem work should go to their own modules. Behaviour must not change: the same texts, boxes, logs and unwinding on quit. The log tests must keep exercising the same behaviour under the new names.

Today the wizard steps, the archive reader and the log tests all include `ui/util_module.h` and call everything through `UtilModule::`. That covers `appendLog`, `setStatus`, `promptForDiskette`, `msgBox`, `report`, `errorBox`, `endProgram`, `ProgramEnded`, `numberText` and `crlf`. It also covers `recombineDatabase`, `writeSingleDescriptor`, `removeTempArea` and `removeFolderTree`. That last group is not UI work at all, yet everything that touches the filesystem or the rebuild depends on a UI header to get it.

I will move the messaging calls into the `ui` namespace behind a `ui/messages.h` header, since `ui::Buttons`, `ui::Icon` and `ui::Answer` already live there. The rebuild calls go under `rebuild::` and the folder removals under `fs::`. The alternative is to keep `UtilModule` as a forwarding alias, but that only hides the ownership problem, so I will update every caller directly. The call sites keep their arguments unchanged, including the optional title strings like "Replace" and "warning!". Some lines get rewrapped, which does not change behaviour. Other callers of `UtilModule` elsewhere in the project probably still need the same treatment, and I will grep for any left over.

In this test file the using-declarations switch to `ui::appendLog` and `ui::setStatus`. The `promptForDiskette`, `msgBox`, `report`, `endProgram` and `numberText` tests call the `ui::` versions, and the throw test catches `ui::ProgramEnded`. The expectations stay as they are: the exact prompt text "Please insert diskette #12 and press the OK button", the message-box count and title, the `after` flag staying false, and the `numberText` outputs. Those expectations check that the moved messaging calls keep their behaviour.